Each frame reply currently goes out as three sends: header, record, then payload. Under Wine every send costs a round trip through the server process, so this adds latency per frame. The whole reply should go out in one send when the codec owns the payload block.

Right now send_frame_reply builds the header and the frame-info record in stack buffers and sends them separately from codec_->output_buffer. The codec's blocks come straight from blocks_.take(size), so there is no room in front of the payload to write the prefix into. I want every block the codec hands out to carry some headroom, kOutputHeadroom = 80 bytes, before output_buffer. It is a multiple of 16, so output_buffer keeps malloc's alignment. take_block takes size plus the headroom and returns the block offset past it. give_back_block and release_output undo that offset before handing the block to blocks_. Copying the payload into a fresh buffer would cost more than the extra sends, so I reserve the room instead.

Because output_buffer is no longer the start of the allocation, a caller can't std::free it. Callers that keep a block past the codec need free_output, which subtracts the headroom and ignores null. The tests that called std::free switch to release_output or free_output. The raw codec keeps the separate-prefix path, because output_not_owned blocks have no headroom. Tests should check that a block kept past the codec's destruction is still readable and frees cleanly with free_output. The codec round trips should still hold with release_output.